The host's XML document reader and element tree accept things they should not. LoadXml and Load let through element and attribute names that Qt's reader takes but XML does not (for example an attribute named "Be~nch"), so a document can be read that will not read back. Elements can also nest without any bound, whether read from text or built by appending. Later walks over the tree, and even freeing a very deep tree, then recurse until the stack gives out.

A document should be read only if it is well-formed XML and nested no deeper than a fixed limit; otherwise the read fails with error 5. Adding or appending children must not build a tree past that limit. Freeing a tree of any depth must not overflow the stack.

Today isName checks the first character with QChar::isLetter or underscore, and the rest with isLetterOrNumber plus a few punctuation marks. That is not XML 1.0's rule. It refuses characters XML allows, such as the middle dot U+00B7 after the first character, and a leading colon. The reader takes whatever QXmlStreamReader accepts, and the Qt reader is looser than XML on some names. Nothing bounds how deep elements nest. Every recursive walk (writing, deepCopy, comparing) and the implicit destructor chain of shared_ptr children can therefore exhaust the stack.

I'll rewrite isName against XML 1.0's NameStartChar and NameChar ranges. I'll iterate over toUcs4 so characters outside the BMP count as one code point. The reader will then check every element and attribute name it meets. For depth I'll introduce one limit in the xmltree header, 256, far beyond any stored form and far below the stack. The reader refuses to go past it, and the document API enforces it on AddChild, AppendChild and SetDocumentElement. To check those I need depth() and height() on Node, both iterative. depth() walks up through parent; height() uses an explicit stack. I'd rather bound depth everywhere than convert every recursive walk into a loop. The writer, the copier and the comparer can stay simple once the limit holds.

Destruction is different: a tree can be built below the document's API (directly from Node), so the limit cannot protect it. Node gets a destructor that moves its children into a pending vector. It then pops nodes, and for each one whose use_count is 1 it moves that node's children out before letting it go. No destructor then runs inside another, and nodes still held elsewhere keep their subtrees. Node becomes non-copyable, since a user-declared destructor plus an implicit copy would be a trap.

LoadXml currently has to go through something; I'll add a parse overload taking a QString. Both overloads share one read function, so the name and depth checks live in one place. Error text should mention the bad name ("is no XML attribute") and "nested deeper than 256", so the checks can be seen in the message. The header comments on Load and AppendChild need to mention the new error 5 cases.

Tests should pin down several cases. An invalid attribute name is refused with error 5 and leaves no DocumentElement. Nesting of exactly the limit reads and one more is refused. Names with U+00B7, accented letters, dot, hyphen, underscore and colon read. AddChild and AppendChild fail with 5 when they would cross the limit, including appending a deep chain under another element. Finally, a 500000-deep chain built from raw Nodes must be released without crashing.